After a batch conversion ends by any path other than running to its end, the engine can stay marked as converting, so every later "Start Converting" press is silently ignored. Any ending should allow a new batch. The entry point, which every caller invokes, should also be called Run.

Right now PushButton2_Click sets isConverting_ to true on entry and clears it only with the single assignment at the very bottom. Any exit that skips that line leaves IsConverting() reporting true for good. That could be a return from inside the body or an exception escaping the procedure or a dialog. Since the method's first check then bails out, the button is dead until restart. Adding a reset before each return would miss exceptions. A try/catch would be clumsy. A qScopeGuard placed right after the flag is set covers every exit. It must come after the reentrancy check so that an ignored press during a running batch does not clear the running batch's flag. The guard fires at function exit, so the closing message is still shown while the flag is set.

I am also renaming the method to Run, since it no longer matches the button. The header, Form1's handler, the CLI's Convert, the benchmark main and the test helpers must follow. A test should pin down two things. After a batch that ends early, IsConverting() is false and a second Run converts again. A Run issued while a batch runs still does nothing.